The synthetic test font has no glyphs for the continue countdown's big digits, and none for the initials entry's back and end choices. Those parts of the pictures therefore render blank. The whole-run play test cannot check what the countdown or the initials entry actually shows. The font needs to supply these characters.

Today the font header only declares `glyph(code)`, which returns ink for the codes it has shapes for. Any other code comes back all zero. The game draws the countdown seconds as digits 2 cells wide and 3 rows high, made from a run of character codes, so those cells come out empty. I'll reserve a block at 0xC0 for the big digits: six pieces per digit, indexed 6d + 2r + k. A `big_digit_piece` helper keeps that formula in one place. Each piece is computed from the ordinary digit glyph scaled by three, which is less data and error than drawing sixty shapes by hand. The back arrow and the "ED" end choice get 0xFC and 0xFD. These codes must sit outside the existing shapes so the shape lookup doesn't catch them first.

The play ROM data and the tests need these constants. A test can then decode the countdown by computing (cell − kBigDigits) / 6 instead of subtracting '0', and compare the rendered big digits in the continue picture against the scaled font.